The Ring theme's tests refer to parameters by raw numbers. Some come from a local enum with short names such as kSize, kSensitivity, kTransparency, kSmoothing and kThickness. Others are bare literals, like 9 for the wave doubler and 12 for the first text's size. If the theme's parameter table is reordered, these tests can quietly point at the wrong slot. The theme itself gives no names for its parameter indices. I want the Ring tests to use the theme's own names for its parameters, so the tests and the theme cannot drift apart, matching how the other theme tests are being tidied.

Today the Ring test file declares its own anonymous enum. It maps kTransparency to 3, kSize to 6, kSensitivity to 7, kThickness to 8 and kSmoothing to 10. The doubler switch is set through the literal parameters[9], and the first text's size through setNumber(12, 1). Nothing connects these numbers to the order in which the theme populates its parameters. A copy like this is exactly what goes stale.

The fix is for TheRingTheme to declare a public Param enum in its header that lists every slot it populates, from kImages at 0 to kFont at 17. The test then imports it with `using enum TheRingTheme::Param`, the same pattern the Snow and BreakingNews tests are moving to. I prefer a plain enum over an enum class. setNumber and the parameters vector are indexed by int, and a plain enum converts to that without a cast at each call site. Keeping the local enum and only fixing its values would leave two sources of truth, so I'm dropping it.

The names change to match the theme's wording. kSize becomes kWaveSize and kSensitivity becomes kWaveSensitivity. kSmoothing becomes kWaveSmoothing, kTransparency becomes kImageTransparency, and the two literals become kWaveDoubler and kText1Size. I have to check each new enumerator against the old value: 3, 6, 7, 9, 10 and 12 all need to line up, or the assertions would suddenly test a different parameter. kThickness was declared locally, but its replacement is only needed if something in the file uses it. The using-declaration sits outside the anonymous namespace, so the helper functions inside it still see the names.

In the same header, the image handling moves to a shared BlurredBackdrop member. The backdrop replaces the current and last image fields, their views, and the blur, cache and reload helpers. That is part of a wider refactor, and any Ring test that touched those fields would need to go through backdrop instead, as the Snow and BreakingNews tests do. The ring tests here don't read those fields. The existing tests must still pass unchanged in meaning:
- the peak hold decays at 0.7 or 0.9 per frame depending on smoothing;
- the outline sits at the size radius when sensitivity is 0;
- loud frames bulge the outline both ways, and only outward without the doubler;
- the first text scales to 1.4 × 57;
- the veil alpha is 0.75 at transparency 0.25.